The C++ sources under the simulator and test code are formatted by hand, and it shows. Long string concatenations break after the "+" in some places and before it in others. Stream chains in the QTest data rows are packed differently from row to row. Include blocks are not in order, and short lambdas sometimes take three lines. Every edit brings formatting noise into review.

I want the whole tree, including the X-ray simulator and the capture tests, brought to one consistent layout. It must change nothing in behaviour or in the text the simulator sends. That way later reviews show only real changes.

In the simulator, several long expressions were wrapped by hand with the operator at the end of the line. This does not happen in nowMs, which chains duration_cast over system_clock::now() and was wrapped after the opening parenthesis, with .count() on a line of its own. It also happens in channelMessage, which builds the Giotto and Sophie "CH1/CH2/CH3" replies, and in loradAnswer, which builds the "00%CH1 …" reply. The --help text passed to std::puts is wrapped as two adjacent literals, with no operator between them. Other files in the tree follow different habits: includes such as "ui/CommandIds.h" and "store/Schema.h" sit out of alphabetical order, and QTest::newRow chains put several "<<" operands on one line. This is not a bug. It is drift that comes from having no single enforced style.

The fix is to run the whole tree through one formatter configuration instead of touching up single spots. The output suggests the configuration breaks before binary operators and uses a fixed column limit. It also seems to sort includes, to break between consecutive string-literal operands in a data row, and to allow short lambdas on one line. Fixing lines by hand would drift again. A tool-driven pass is reproducible, and it can probably be checked automatically later. So here I only accept what the formatter produces. In nowMs the cast now fits on one line, and .count() stays on the line below. The "+ std::to_string(...)" continuations move to the start of the line. The usage text moves onto lines of its own inside std::puts.

For edge cases, I have to make sure no string literal is split or merged in a way that changes bytes. The two adjacent literals in the --help text still join exactly as before, including the "\n" between them. The "\r\n" line endings in the channel and Lorad answers stay inside the same literals. Moving "+" to the next line does not change evaluation order or types, because the first addition, with v1 or dp, already yields a std::string. Reordering includes in the tests could in theory expose a header that depends on something included before it, so I need to build every target after the pass.

For testing, nothing new is needed. The existing suites, such as the TestLorad ltrim0 and cleaning data, TestDbFill channel formats, TestCaptureKill and TestCaptureFaults, must still pass unchanged. The most useful thing to confirm is that the simulator still sends byte-identical replies for hfe, sophie, giotto and lorad. The capture tests exercise those replies through the real parsing path.